The printer filter's option readers each hand-roll their own mapping from a PPD choice keyword to a numeric setting. Duplex uses an if/else chain of string comparisons, and darkness uses a parallel name array and a counted loop. This is repetitive and easy to get out of sync. The mappings should be expressed uniformly as keyword-to-code tables, with each option's existing behaviour kept exactly as it is.

Right now readDuplex compares `choice` with std::strcmp against "DuplexTumble" and "DuplexNoTumble", setting job.isDuplex to 1 or 2, and falls back to 0 for anything else. readDarkness walks an array of six names, "darkness0" through "darkness5". When a name matches, it stores the index in job.imageDarkness_type. When nothing matches, it leaves the field untouched. The two have the same shape written two different ways, and the darkness version ties the code to the array position and to a literal 6 loop bound.

I'll replace both with static constexpr tables of KeywordCode name/code pairs and a shared lookUpCode that writes the code through a reference and returns whether it found a match. KeywordCode and lookUpCode presumably get defined earlier in this file or in a header, and that still needs a look. The fallbacks are deliberately different. Duplex resets to 0 when the lookup returns false, but darkness ignores the return value, so an unknown keyword keeps the previous level. I'll note that in a comment so nobody "fixes" it. lookUpCode has to leave the output alone on a miss for the darkness case to hold. Tests should cover both duplex keywords, an unknown duplex value giving 0, each darkness level, and an unknown darkness value keeping a preset level.